In the Synop and Metar grid windows, the keyboard cannot get out of the station list: Tab stays inside the table. The other controls have no access keys, and Escape does nothing. Keyboard users should be able to reach every control and close the window without a mouse.

Today the QTableView lstGlobal keeps the default tab key navigation, so Tab moves from cell to cell and never leaves the list. The country label, Units, Export, Close and the filter boxes carry plain captions with no ampersand. The window also has no key handler of its own, so Escape does nothing. I turn off tab key navigation on the list, since the arrow keys already move between cells. I set an explicit tab order from the list through the combo, the filter boxes, Units, Export and Close.

I give each control but the list an access key, with the country label buddied to the combo. The filter keys must not clash with O, U, P or C in either language. That means choices like S&W and N&E, and fixing the comment in the design struct. I override keyPressEvent so that Escape calls close() and other keys go to the base class. The caption tests must now expect "C&ountry" and "Nazi&one". A test should check that Escape closes the window and that Tab leaves the list.